The About box doesn't need the whole shared application state. It only uses that state to load its localized title and Close button text, yet today it has to be given the full state and stores it on the window. As the shared state is broken up, the box should depend only on what it actually uses, and it should keep looking and behaving the same.

Today AboutProc casts the WM_INITDIALOG lParam to AppState*. InitAboutBox then stores that pointer on the dialog with StoreAppState. Its only other use is reading state->instance for SetWindowTextById and SetControlText. The box never reads the stored state back, so storing it achieves nothing, and it ties this file to ui/app_state.h. The other pages are moving to per-page records such as ServicePageState and PanelPageState, and InitPageTexts is leaving ui_text. The About box is the simplest case of that move.

I'll pass the HINSTANCE itself as the init parameter and drop the store and the include. I won't give the box a small record type of its own, because it needs no state after init. The risk is the caller. Whatever opens the box with DialogBoxParam must now pass the module instance as lParam instead of an AppState pointer, and I still need to find and update that call. A check should confirm that the title, product, version and Close texts still appear. It should also confirm that only the Close button ends the box, while Enter and Esc still do not.